The launcher's smoke tests still have no run for the refine path: there is only a placeholder where it belongs in the test runner. We need a smoke test that drives that path, including finding and checking this thread's windows even when they are not shown yet, so the path cannot break unnoticed.

FindThreadWindow walks this thread's top-level windows with EnumThreadWindows. It returns the first one whose class name matches, but only if IsWindowVisible is true. That fits a test that waits for a dialog to appear. The refine test probably also needs to reach a window that exists but is not shown yet, or has just been hidden, and today the helper cannot see it. I'll add a visibleOnly parameter that defaults to true, so every current caller keeps its behaviour unchanged. I prefer this to a second near-copy of the enumeration. The flag goes into the Search struct next to the name and the result, which keeps the lambda capture-free and still callable through the LPARAM pointer.

Related work: I'm splitting LauncherUpdateDialogModel out of RunLauncherUpdateDialog so a test can build the model without running the modal loop. The runner also has to call RunRefineSmokeTest in the spot the placeholder comment holds. The refine test should pin down that a hidden window of the right class is found when visibleOnly is false and skipped when it is true.